The check for whether two paths sit on the same file system lives hidden inside the space check's source, so the test cannot exercise it. It needs to be reachable and pinned by the test: it should be true for one folder, false across file systems, and false when a path is missing.

Right now sameDevice is a free function in an anonymous namespace in the space check's source file. It stats both paths and compares st_dev, and returns false if either stat fails. mayShareBlocks takes a boolean parameter that is also named sameDevice. The unit test can reach mayShareBlocks but not the device comparison it depends on. I'll make sameDevice a public static member of PkSpaceCheck, keeping its body and its existing behaviour. The header comment will say that a missing path gives false. To avoid the parameter shadowing the new member's name, I'll rename the mayShareBlocks parameter to oneDevice in both the declaration and the definition. Callers in the source probably resolve to the member without further edits, though that still needs a look.

The test gets three checks, all alongside the existing mayShareBlocks ones. It uses QDir::currentPath(), so it needs the QDir include. The current directory compared with itself plus "/." must be true. Against /proc it must be false, since that is a separate pseudo file system on Linux. A nonexistent child must be false, which pins down the stat-failure branch rather than letting it quietly match.